In the sequence drawing page, the status bar after a redraw reports only layout problems as an "Error: ..." line. When there are none, whatever was there before stays, such as the last exon's "Info:" text, so stale or misleading text can remain. It also never says what made it into the picture and what did not. The page should describe each drawing the same way the gene table drawer does.

Separately, when the page closes during a MAFFT run, the run should be stopped and let go before anything it reports to is torn down.

Today `paint` lays out the placed models with `LayoutGeneModels` and draws them. It returns early when `drawing.problems` is empty, deliberately leaving the previous status text in place. Otherwise it joins the problems with "; " after "Error: ". That status is one-sided: a clean drawing says nothing, and an old message survives. The gene table window has the same code and works around it with a `showsDrawingProblems_` flag. I want both pages to use one shared status builder instead. It takes the drawing, `kBoardHeight`, the box height and a noun ("group" here, "gene" there), and always sets the status, so no flag or early return is needed.

I read the box height from `height_` the same way the layout call does, so the message matches the picture. A test should pin down three things: a clean drawing replaces a prior "Info:" line, problems still show, and something beyond the board height is reported as not drawn. That last point is probably the helper's job and needs a look.

The job is currently `new BackgroundJob(handlers, this)`, a Qt child. Qt deletes children in `~QWidget`, which runs after this class's destructor and its members, and probably after or alongside `runButton_`. So a `finished` or `status` handler could touch parts of the page that are already going. I move it into the `jobs_` holder, as the extraction and primer windows now do. As a member, it is destroyed before the base class deletes the child widgets, so MAFFT is killed and the worker released first. The defaulted destructor stays, and its comment needs updating to say this. The `loadDemo` status line only needs rewrapping for line length.